Copying rows into the target table, in a plain copy or in the insert phase of a replication, still goes one row per INSERT statement. That is slow on large tables, and with ListSQL on, the log repeats the same statement for every row. I want rows sent in sets as multi-row INSERTs, each set listed once with how many rows it carried. A set must never run past the row after which MaxBeforeCommit commits, so commits land on the same rows as now. Every row must still arrive, and the table counts and output statistics must stay correct.

Today `simpleCopy` drives everything through two `TableEndpoint` objects. It opens the select on `source_` and prepares the insert on `target_`. It loops on `fetchSource`, calls `target_.insertRow()` once per fetched row, checks `readFailed`, then calls `commitPending`. The replication path works the same way. `spoolSource`, `walkTarget` and `insertUnmatched` reach straight into the endpoints for cursors, fetches, updates and deletes, and they and `logStatistics` reach in for public counters such as `rowsRead`, `rowsUsed`, `targetRowsRead`, `insertedCount`, `updatedCount` and `deletedCount`. Each `insertRow` executes at once, so one statement goes per row.

Batching means the target side has to hold rows that are not yet sent. An endpoint that reads, writes and also carries the run's tallies is a poor home for that state. I am splitting each endpoint into a reader and a writer. The run works through `reader()` for opening the select, fetching, reporting a failed read and closing the cursor. It works through `writer()` for preparing and inserting, opening for update, fetching target rows, and updating and deleting the current row. Connection work such as `commitPending` and `executeCommitStatement` goes through `connection()`. The target's tallies come back as one `counts()` value. `logStatistics` takes a single snapshot of it rather than reading loose fields. `rowsRead` and `rowsUsed` describe what a replication run did with the source, not the endpoint, so they become `rowsRead_` and `rowsUsed_` on `CopyRun`. Column `key` and `hex` become accessors, and the temporary file gets its status word through `recordStatusBuffer()`.

The key consequence is that `insertRow` may now only queue a row. So after the last row both insert loops have to flush what is pending. In `simpleCopy` that step goes after the `readFailed` check and before `commitPending`, so the last partial set lands inside the commit. `insertUnmatched` now returns the result of that flush instead of plain `true`. A failed flush has to fail the run just as a failed single insert does. `prepareInsert` no longer returns a status. Probably the statement text now depends on the set size and is built when a set goes out, so a failure shows up there instead.

Edge cases matter here. A read that ends on an error must still stop the run before anything pending is flushed and committed. Cancellation also returns before the flush, and I should confirm the writer leaves those queued rows unsent. Which rows go in sets, and where a set breaks, is the writer's job, because it knows MaxBeforeCommit. A set closes at that boundary so the commit points do not move. The status line during inserts should show the writer's inserted count. In `walkTarget` I read `targetRead` once per row and use it for both the status and the NULL-key note. The final read-failure check there goes through the target's reader.

The other call sites need a look too. The header gains the two counters, and the endpoint and writer classes need the new surface. Whatever still reads the old public fields must move over.

A test should copy five numbered rows with ListSQL and MaxBeforeCommit=2. The listed inserts should be exactly two two-row statements marked "(2 rows)" and then one single-row statement with no suffix. The target should then hold all five rows. Running again with MaxBeforeCommit=0 should list one five-row statement. The existing keyed replication test should still see the same "Output table statistics" line, which shows the moved counts still add up.